The header and related sources don't match the project's formatting rules. Lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. Bring these files into line with the formatter so automated format checks pass and diffs stay clean.

This header, which declares the network watcher, doesn't match the project's format rules. It puts the boost asio address include in its own block after the standard headers, separated by a blank line. Its declaration of network_watcher_task runs onto a single line that passes the column limit. The formatter probably treats angle-bracket includes as one sorted group. That would put boost/asio/ip/address.hpp first, ahead of functional, memory, set and vector. The same goes for fmt and boost in the sibling discovery and watcher sources.

The fix is formatting only. I move the include into the sorted group and wrap the long parameter list, aligning it under the first parameter. I'd rather run the formatter across all the touched files than hand-edit them piecemeal. That keeps the matching source definitions, discovery_start and discovery_announce consistent, and no signature or behaviour changes. There is no logic to unit-test. The check that matters is that a format-check run reports nothing and that everything still compiles unchanged.